Measuring a line of text costs too much. Every call that measures a run of characters holds the process-wide font lock for the whole run, even when the text is plain ASCII that the font has already measured. Most text is ASCII, so layout pays for that lock on nearly every line, and threads that lay out text at the same time block each other. Advances of ASCII that is already known should come back without the lock. The answers must stay exactly the same as before.

Today TSizedFont::Advances takes the FontLock guard first and then walks the text. It joins surrogate pairs, looks each advance up in the per-page FPages cache, and goes through AdvanceLocked on a miss. The page cache is plain int32 and is only meant to be read under the lock, so even a line of known ASCII serialises on the lock. For most lines that lock costs more than the rest of the layout. I could make the pages themselves lock-free, but they are allocated lazily and are not atomic. A fixed table of 128 atomic int32 entries is far simpler. It starts at -1 in the constructor, and AdvanceLocked fills an entry for C below 0x80 under the lock. Each entry goes from -1 to its value once, so relaxed loads and stores are enough.

Advances then runs a prefix loop with no lock. It stops at the first code unit of 0x80 or above, or at the first ASCII entry still at -1. If that loop reaches the end it returns. Otherwise it takes the lock and continues from that index with the existing loop. A surrogate pair can never be split, because the prefix stops before any unit of 0x80 or above. A character that is missing from the font still gets measured once and stored like any other, so its stored value is whatever AdvanceLocked returned.

The header needs the atomic include and the new member. A test should compare, for every code unit below 128 and across several families, styles and sizes, the batch answers against one-at-a-time Advance results. It should check printable glyphs against the scaled face advance. It should also check that mixed text with non-ASCII, a surrogate pair and CJK gives the same answers on the first and second call.